The coming PX30 panel and its curve window need more from the user than a plain confirmation or the access code. They must answer Yes/No questions under their own caption, pick a file to open, name a file to save, and print a curve. Today the prompt service offers none of these, so such panels would open real dialogs that tests can neither see nor answer. The outcome wanted: every such exchange goes through the one replaceable service, so tests can script the answers and check the captions, filters and proposed names.

The Prompt service today covers only confirm and password, with g_boxes as the default that shows real message boxes and g_current replacing it in tests. I am adding four virtual methods: ask, openFileName, saveFileName and print. I make them plain virtual with a default body, not pure virtual, so any existing subclass that only overrides confirm and password still compiles. The default bodies live here and use the real widgets. ask builds a Question box with Yes/No and sets the button texts through QCoreApplication::translate under the "Prompt" context. The file dialogs start in QDir::currentPath, and the save dialog joins the proposed name onto the current directory. print runs a QPrintDialog with the page-range and selection options turned off, since a curve is one page. Each method returns empty or false on cancel.

This file now needs the QDir, QFileDialog, QPrintDialog and QPrinter includes, and the header forward-declares QPrinter. The test prompt records captions, filters and proposed names, returns the scripted answers, and counts print dialogs. It also lets a hook set up the printer as a user would, with a PDF file, so a test can check what was printed and what the user was asked, without a real dialog opening.